Splitting text on a multi-character delimiter loses data when the text ends with part of that delimiter. For example, splitting "x," on ",," yields just "x" instead of "x,". The last piece should always keep every remaining byte of the input.

Right now sc_split appends strDelimiter to strText as an end marker, then repeatedly finds the delimiter and pushes the piece before it. The marker can combine with the text's own trailing bytes. "x," becomes "x,,,", where ",," matches at index 1. That pushes "x" and moves iPos past the match, and the search after that finds nothing. So the loop stops without ever pushing the leftover ",". I will stop appending anything and search the text alone. When find returns npos, I push strText.substr(iPos) as the final piece and break. This gives a trailing delimiter an empty last piece, so "a<>b<>" still yields a, b and "".

Matching stays left-to-right and non-overlapping. Tests should pin down two cases. First, "x," split on ",," must give the single piece "x,". Second, a run of delimiter characters longer than the delimiter, such as "a,,,b" on ",,", must give "a" and ",b". The existing rows, including the empty-delimiter case, should keep passing.